When the gateway dies suddenly, for example from a crash or a kill, changes whose Modbus writes the master already saw acknowledged can be missing from their day change files. Nothing proves otherwise today. Operators also move the history folder aside and create a fresh one, and the records of later changes should then land in the new folder within a couple of seconds, not in files that stay open in the old one. Both promises need end-to-end coverage against a real gateway process, with many archived tags, so that a regression shows up before a user loses archive data.

The end-to-end suite starts the real gateway, talks Modbus to it, and checks the day archives, but only around a clean stop. The archive writer's own tests, as they stand, call Start and Flush and then Stop. That suggests records pass through a queue and only become certain to be on disk after a flush or a stop. A master that gets its acknowledgement has no such guarantee if the process is killed right afterwards. The writer is moving to a model where Append has put the record into its file by the time it returns, and where a day folder that has been moved away is noticed on the next check. The end-to-end tests should hold the gateway to the same promise from the outside.

To end the process as a crash would, the Gateway wrapper needs a Kill next to Stop and StopCleanly, passed through to its process object. I still need to check that the process helper really kills without any shutdown path running. After a kill there is no clean stop to check, so the test drops gw_ itself. The fixture's teardown probably checks the exit status otherwise.

For the kill test I want many archived tags, so the writes go to many separate files. I will add 200 measured tags with Arch_Izmen set, on holding registers starting at 1000. Each gets a matching MB_connections_TIT entry, and Kol_MB_connections_TIT is set to the list size minus one. These go into a GatewayArchiveE2E fixture that also opens a Modbus client. The test runs 6 rounds of two 100-register writes, asserting that each write is acknowledged. Each value encodes both the round and the register (r*1000+k), so a lost, duplicated or reordered record is visible. Straight after the last acknowledgement it kills the gateway. Then, for each tag, it finds its .dtx file below history and reads each 24-byte record's value as a double at offset 8. It requires exactly the six expected values. If many files fail, I only want one line of output, so a failure is reported only for the first incomplete file, while every file before it is complete. The final count of complete files still shows how much is wrong.

The second test covers the moved folder. After one write has produced arch0.dtx, it renames history to history.old and creates an empty history. It then keeps writing every 20 ms until arch0.dtx appears in the new tree, for at most 5 s. The longer loop limit lets a slow follow still be measured, and the real bound is the expectation of under 2 s. The new file must also hold only records from after the move. Its first value has to be greater than 1, because 1 was the value written before the rename. That rules out a writer that copies or reopens the old file.

Reopening every file on every Append would also meet both promises. But the writer keeps a budget of held-open files, so the folder check has to be periodic rather than per write. That is why the test allows a window instead of demanding the very next record.

The in-process archive tests drop their Flush calls to match. The one that removes the history folder advances the fake clock by TDayWriter::kFolderCheck before its next store. I include wait.h for WaitFor, which waits for the first file to appear.